`kxl render` draws only one level per run, given its number from 1 to 10. To see a whole level set, I have to run it ten times and then look through ten separate PNGs. That is slow for reviewing a set or checking a pattern set across all levels.

I'd like `kxl render LEVELSET.kxl --sheet OUT.png` to write all ten levels into a single picture, each labelled with its level number. It should honour `--zoom` and `--program-dir`. The usage text should describe this form. Asking for the whole-window view together with a sheet makes no sense, so that combination should be refused.

Today RunRender collects exactly three positionals: the level set, a level number parsed with ParseNumber in the range 1 to 10, and the output path. It loads the catalogue and warns once if that level's pattern set isn't named in resources.ini. It then renders the picture with RenderLevelPicture and writes it with WritePng. Nothing in it can produce more than one level's picture, and that is the gap.

I'll add a `--sheet OUT.png` option that takes its own value, the way `--zoom` and `--program-dir` do. If the value is missing, the command prints the usage text. When a sheet is requested, the output path comes from the option, so only the level set remains as a positional. The positional count check becomes 1 for a sheet and 3 otherwise. I also reject `--window` together with `--sheet`, because the sheet is made of canvases and a whole-window sheet has no clear meaning. I'm keeping a single `render` command rather than adding a separate subcommand, because the setup (program directory, catalogue loading, zoom, PNG writing) is all shared. For a sheet, `level` is set to 1 so the existing `level < 0` guard and the rest of the flow stay untouched. That value is never used to pick what gets drawn.

The pattern-set warning now runs in a loop: over all kLevelCount levels for a sheet, and over just the chosen level otherwise. A sheet with several misconfigured levels therefore reports each of them by number, and single-level output still warns exactly as it does now. The picture then comes from RenderLevelSheet for a sheet and from RenderLevelPicture for a single level. Errors from WritePng are still reported through FileError on whichever output path applies.

The layout itself belongs in the level picture module as RenderLevelSheet, so this command stays thin. It places five canvases across and two down, each with its number above, on the window background. I want it built from RenderLevelPicture for each canvas so that every tile matches the single-level render exactly. The usage string gains the second form and a note on what `--sheet` does.

The test should pin down the geometry: width (5·256+24)·z and height (2·(208+11)+12)·z, at both zooms. Cropping the seventh level's tile out of the sheet should give exactly RenderLevelPicture for index 6. The number above that tile should be drawn in black, with the background colour just below it, and the background colour should appear at the corner. On the command-line side, `--sheet` with no value, `--sheet` plus `--window`, and `--sheet` with extra positionals should all print the usage.